The plugin hook sources no longer match the project's formatting style, and it shows in several places. Include blocks mix the contract and hook headers out of alphabetical order. Several short statements and ternaries wrap even though they fit within the column limit. Trailing comments use inconsistent padding. A macro body is squeezed onto one line. Because of this, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the configured style so that formatting is a no-op from here on. Behaviour must not change at all.

Right now the implementation file for PluginHook has its includes interleaved. "hook/CoreStaticInfoCache.h" comes before "contract/CoreRequest.h", and "contract/RecordText.h" sits after the hook headers. The formatter's include sorting would reorder that block. Several functions also break their return statements over three lines, even though the style's column limit lets them sit on two lines with the ternary's else branch aligned under the true branch. These are QueryCoreU32, QueryLatency and QueryParameterCount, which each call SendCoreRequest and return out.value or 0. FillHostInfo and SetTrackName have single-statement ifs split across two lines. The style allows those on one line when they fit.

I'm doing this as a pure formatter pass, not by hand-tweaking only the lines that bother me. The point is to make the formatter idempotent over these sources. If I fix only some spots, the next person to run it on the whole tree still gets a diff. So I apply the configured style to each affected file and accept whatever it emits. That includes joins I might not have chosen myself, such as the long ternary with ": 0" aligned far to the right.

The same pass touches the companion headers. The PluginHook header has its include block sorted with the contract headers grouped before the hook headers. The ProcessBlock declaration is rewrapped, and the trailing comments on NotifyParametersReady, NotifyInstanceClosing, TrackName, HostName and HostVersion get their padding normalised. The CoreSelector enum's comment column shifts left to match its longest entry. In the request-dispatch header, the LM_CORE_RECORD macro expands to a multi-line struct body with aligned continuation backslashes. The void* overload of SendCoreRequest for Request30 and Request31 also fits on one line. Other files in the project may need the same treatment, and I should run the formatter across the tree and check.

The main risk is include reordering changing semantics. That would happen if some header depended on another being included first without including it itself. A clean build after the reorder shows whether any header isn't self-contained. If it fails, the right fix is to make that header include what it needs, not to pin the order. The macro reflow changes only whitespace inside the definition, so the specialisations it generates are identical. Comment realignment and line joins affect no tokens.

Testing is mostly about showing nothing moved. The project must build cleanly, and the existing tests for the core request path and host-info filling should pass unchanged. Running the formatter a second time should produce no changes, which pins down the actual goal. A CI check in dry-run mode with errors on diffs would keep it that way.